All of a sampler's plugins are polled one after another on a single thread. A plugin that is slow to answer, or stays silent until its time-out, holds up every plugin after it in that pass, so their replies go stale even though they answer promptly. Each plugin should be polled independently, with the latest process list whenever it is free, so that no plugin waits on another's reply. If the plugin list is reloaded because plugins.toml changes, that must still work cleanly.

Today poll_all_plugins does everything inside one loop. For each plugin it skips a crashed one whose respawn is not yet due, checks the observer, respawns if the plugin is crashed, and then calls poll_plugin. poll_plugin waits for the reply, up to the time-out. The request line is encoded lazily, only once some plugin actually has a child, so an empty or all-dead list never turns the processes into JSON. Because this is serial, one plugin that floods its output or hangs delays the rest. The host thread also calls reload_if_changed on every cycle and then polls.

I want the host to run one poller thread per plugin. To make that possible, I am splitting a plugin's share of a pass into pieces that touch only that plugin's record: turn_due decides whether it gets a turn, take_turn does the respawn and then the poll, and encode_request builds the request line, stamped with the current time. poll_all_plugins keeps working as the fallback for when the threads cannot start. It will get the line lazily through a closure, so the "encode only if needed" behaviour is kept. Reloading while pollers run is only safe after they are paused. So the host needs a cheap check, plugins_file_changed, which compares the file stamp with seen_stamp_ and does not reload anything. That lets the host pause the pollers first and reload only when something actually changed. plugins_file_changed has to return false when store_ is null, the same way reload_if_changed does.

The serial path must behave exactly as before: a crashed plugin is still respawned and polled in the same cycle, the observer can still stop the pass early, and the backoff still holds. A test should pin down that a plugin which floods its output gets restarted with the usual backoff, while its neighbour still answers on every cycle.